Several fuzz harnesses each carry their own near-identical code for drawing a small 16-bit test image pixel by pixel and writing it out as a ".tga" under the map graphics directory. That repetition makes the harnesses longer than they need to be and invites drift. Each harness should only describe the colour of each pixel and rely on one shared image writer.

Right now this harness's WriteImage creates a Graphic of kImageWidth by kImageHeight and loops over every pixel. The colour is pure green on alternating squares inside the top-left 16 by 12 cell, dark grey in column 20, and the given ground colour elsewhere. It packs each colour to 16 bits, builds the path from m_paths.GetMapGraphicDir(), and writes through FileStream::WriteReplacing with WriteTga. Another harness repeats the same create, loop, pack and write sequence with only the colour rule changed. So the colour rule is the only real difference between them.

I'll put a helper in the shared fuzz image module that takes a path, a width, a height and a per-pixel colour function, then does the create, SetPixel and WriteReplacing steps in one place. Each WriteImage then just passes its colour rule as a lambda capturing what it needs, here the ground colour by reference. I'm choosing a std::function parameter over a template so the helper stays in the .cpp and the header only needs to forward-declare Colour. If Create fails, the helper still returns false, so callers keep the same failure path. This file needs the fuzz_image.h include. The generated images should be pixel-for-pixel identical to before, so existing seeds and fuzz behaviour stay unchanged, and that is what any check should confirm.